The host's signing callback takes two 32-bit words. The vendor's signing request can carry addresses, so these words get truncated on 64-bit builds. The embedder facet also has no way to have the vendor check the signatures of an open document. The callback should carry pointer-sized words, and the facet should be able to request that check.

Right now SignCallback is a function pointer taking two int32_t values. The host gives it at each Open of kind 1, and it receives the two words of the vendor's signing request. Those words may be addresses, so a 32-bit type cuts them on a 64-bit target. The facet's own GetPreparedDocument and EmbedSignature already take intptr_t, and the exported wrappers use ZarnWord. Widening the callback to intptr_t brings it in line with them. I am not adding a cast at the call site, because a cast would still lose the upper bits. Every place that declares, stores or invokes the callback probably needs a look so it matches the new signature.

I am also adding a pure virtual ValidateSignatures to CkroAbstFacet_SigEmbedder. Each concrete embedder then has to implement it, and an exported entry point probably has to forward to it. I am documenting the ownership rule for GetSignedDocument: the bytes stay the facet's until its next Open or Close. The exported header says the same, and notes that all handles share one document. Tests should confirm that a callback receives full pointer-width values unchanged. They should also confirm that the returned document bytes stay readable until Open or Close.